A blob field stays marked as modified after its record's edit ends, whether by post, cancel, delete or close. The next edit then starts with stale modified state. Whatever a field tracked for one edit should be dropped when that edit ends, so each new edit begins clean.

Right now TDataSet::FreeFieldBuffers has an empty body, so when an edit ends nothing reaches the fields. TBlobField keeps a private modified_ flag that gets set while editing, and nothing ever clears it. That lets it carry over into the next record's edit. The dataset already has a hook at the point where an edit ends, but the hook does nothing. I'd rather not have the dataset reach into blob internals or test each field's type, so I'll give TField a virtual FreeBuffers with a do-nothing default. FreeFieldBuffers will loop over fields_ and call it on every field, and TBlobField will override it to reset modified_. Other field classes can keep per-edit state later without the dataset changing again.

I still need to check that FreeFieldBuffers is really called on post, cancel, delete and close, because the comment on FreeBuffers promises all four. A test should edit a blob, then post, and check that the next edit starts unmodified. The same check should cover cancel, delete and close. It should also confirm that non-blob fields are unaffected.